When the quantity keypad is open, a slip can still become a huge quantity. Examples are a barcode scanned without Enter and then confirmed with "Ok", or a plain mistyped number. The keypad should not take an unusually large quantity on the first "Ok". It should warn "Quantité inhabituelle" in the spot where the scan warning appears, and accept the quantity only when the user confirms it deliberately.

Right now CreateLayout builds ScanWarning below the tiles, at the bounds used for the refused-scan message. It makes the "Ok" tile (AdvMetroTile19) a plain mrOk tile, so pressing it closes the keypad with whatever is in the field. The only barrier is the one that catches a burst ending in Enter. I am adding a second guard: quantities above MaxPlausibleQuantity need a second, deliberate "Ok", and content scanned without an Enter is refused at "Ok". For that, the tile needs an OnClick that calls AdvMetroTile19Click. That handler can consult OkAccepted and withhold the modal result when the quantity is unusual or the content was scanned.

I am putting QuantityWarning in the same place as ScanWarning and copying its font so the two look alike. Only one of them should show at a time. RefuseScan hides the quantity warning, and a keystroke hides both through HideWarnings. A change of the text away from the unusual quantity shown hides it as well. A double tap, or Enter held down, must not count as the confirmation, so the second "Ok" has to come at least kDeadTimeMs later. The tests should check the scan-then-Ok refusal, with or without a Tab suffix, and the second-Ok rule.